On Windows, the program's report written to standard output ends up with doubled carriage returns (CR CR LF) where the report has its own CR LF line ends. Output should be byte-for-byte what the report holds, so the Windows tests and anyone reading the output get matching results.

Today main hands straight to QCoreApplication and then dispatches on the arguments, for example to chart with --by, and the report goes out through stdout. The report already carries CR LF line ends. On Windows the C runtime opens stdout in text mode, which turns every LF into CR LF, so each line gets a second carriage return. On other systems nothing is translated, which is probably why this only shows up now that the tests run on Windows.

I'll put stdout into binary mode with _setmode on _fileno(stdout) at the very start of main, before anything can write, and guard it with _WIN32 together with the fcntl.h and io.h includes. Stripping the CRs from the report before printing would mean a different output per platform, so I'd rather not. A test should compare the exact bytes of the output, CR LF included, against the expected text.